An invalid `-L` level is handled inconsistently in kfu. `-L bogus path K` still reads and prints the value and then exits 2. `-L bogus path K w` performs the write and exits 0, so the bad option is silently ignored. An unrecognised level should be treated as a usage error: print the "Invalid log level" message and the usage text, exit 1, and read, set or delete nothing. If a later `-L` names a valid level, the run should proceed normally.

Today the `-L` case in `main` records a bad level by setting `result = -1`, and a later valid `-L` resets it to 0. The same `result` is then overwritten by whatever `shmf_del` or the set returns. So a successful change hides the bad option, while a plain read falls through with the earlier failure. That is how the current test gets exit 2 with "v" on stdout. The store is opened and touched either way, and the outcome depends on which operation follows. Folding an option error into the operation's status is the root cause.

I'll track a `bad_level` flag, assigned from `match_log_level` on each `-L`, so the last `-L` decides, and print the message when it is set. After option parsing, a set flag calls `usage(argv[0])`. That happens before the chosen level is applied to `g_mod_ll` and before anything opens the store. `result` then becomes a local declared where the operation runs, and nothing carries over from parsing.

I'm not keeping the "continue but fail at the end" approach, because a write or delete must not happen on a command line the user got wrong. `usage` probably prints to stderr and exits 1, and the test should pin that exact stderr text. The test should cover read, write, `-d`, and `-L debug -L bogus`, expecting an empty stdout and the stored value unchanged. `-L bogus -L debug` with a write should still succeed, show the debug lines and store "w".